Parts of the test sources no longer match the project's automatic formatting. In the window layout tests, one loop over the widgets that should be hidden sits on a single very long line. A trailing comment in the press table is also misaligned with its neighbours. I want these tests brought back in line with the formatter's output, with no change in what they check, so formatting checks pass and later diffs stay clean.

In SmallLayoutHasTheWorkedSizes the loop builds a std::initializer_list of QWidget pointers in one line: rows().pnlButtons, the picker circle, the palette panel, two magnifier coordinate labels, redSlider() and valueSlider(). It then expects each of them to be invisible to the window, tagging any failure with nameOf. That line is far over the length the formatter wraps at. In PressesOnPanelsAndLabelsMoveTheWindowWithAnyButton, the comment after the QPoint at member is padded more than the comment on the member below it, so it does not line up. Neither problem affects behaviour. They only make the formatter rewrite the file.

I'm applying the layout the formatter would produce rather than hand-wrapping it my own way. The loop header breaks after the colon, and the list continues aligned under its opening brace. The comment padding shrinks to match the other members. The element order and the list contents must stay exactly the same, or the diagnostics would change. The same formatting pass also touches the other test file's tables and comments and the include order in the sources. No assertions change, so the tests should keep passing as they do today. The thing to confirm is that a formatter check on these files now reports nothing.